The database repair tool handles files that are not usable databases badly. A file of garbage, zeros, an empty file or a bare header goes through the engine's tools before anything is reported. Worse, a header asking for about two billion cache pages can keep the engine busy indefinitely. Repair should look at the file first and, if it is not a database, is a database of another structure version, or has a header like that, fail at once with a clear reason. It should run no tool and leave the data folder untouched.

Today a repair goes straight into validation, and every file is handed to the engine's tools. The first logged step after "Iniciando Validação" is "   guardando uma cópia do banco de dados ...". The existing engine-failure test builds its failing file by writing 8192 bytes of 'x'. That shows a file that is not a database at all is only rejected once the tools get to it. Nothing stops a header that is structurally a database but asks for an absurd cache. In that case the engine can sit there with no end, so the user gets neither an answer nor a way out.

I want a check of the header before any tool runs. It should sort bad files into three reasons. The first, "O arquivo %1 não é um banco de dados.", covers garbage, zeros, an empty file and a file cut to its first 1024 bytes. The second, "O arquivo %1 não é um banco de dados desta versão do programa.", covers a header whose structure value is not ours. The third, "O cabeçalho do banco de dados %1 está danificado: pede 2147483647 páginas de memória.", covers a cache request of that size. The path goes in with native separators. On such a failure the log should hold only the first line and "   ... " followed by the message. The data folder must be byte-for-byte as before.

I could instead add a timeout or a watchdog around the tools. That would still run them, and the user would still wait. It would also leave the message vague, where the header already says exactly what is wrong. Reading a few fields is cheap and gives each case its own reason, so I check up front.

The old engine-failure test no longer exercises the engine once garbage is caught early. I still want a case the pre-check lets through and the tools refuse. So that test writes a 32-bit little-endian value at offset 28 of a real database's header: an oldest transaction past the next one. That case is still shown in the window, leaves the file as it was, and turns the button into "&Fechar". The same header helper serves the new cases. It writes 0x800B2000 at offset 16 for the other structure and 0x7FFFFFFF at offset 68 for the endless cache. I have to make sure the pre-check does not also reject the offset-28 case, or the window test loses its point.

The separate log line about keeping a copy of the database goes out of the validation steps. The damaged-database test's expected step list loses that line. The stop-points test can no longer stop on it, so its first stop point becomes "Iniciando Validação". That first point still needs care: stopping there must leave the data folder exactly as it was, the same guarantee the other stop points already pin. The other steps, "procurando registros corrompidos", "validando estrutura de páginas", the copy and the restore, stay as they are.

The tests should pin each of the six bad-file cases through a parameterised suite named per case. Each one checks that the result is Fim::Falhou, that the message matches exactly with the path filled in, and that the log has just two lines. That log check is what proves no tool ran. Each also checks that the data folder's files are unchanged. The bare-header case resizes the real database to 1024 bytes. That makes sure a truncated but otherwise genuine header is still treated as "not a database" rather than read past its end.